After a project is opened, a short delayed step marks it as unchanged. If the user edits the project during that delay, the step still clears the change flag, so quitting gives no save prompt and the edit can be lost. That early edit should keep the project marked as changed.

Today handleOpenRequest waits kOpenDelay, calls openProjectNow, and then waits again for kUnchangedAfterOpenDelay. After that second wait it calls setProjectChange(false) on the track manager with no condition. The reset is there to clear whatever flagging the load itself causes. The trouble is that it can't tell load noise apart from a real user edit made during the delay, so it wipes both.

The timeline edit class keeps an edit count. I can read editCount() right after the open succeeds, capture it in the delayed lambda, and clear the flag only if the count hasn't moved. I'd rather do this than cancel the timer on the edit signal, because capturing a value needs no connection to clean up. It does depend on real edits going through QMTimelineEdits, which is where other panels are being moved now, and it probably needs a check that the load itself doesn't bump the count after the snapshot. A test should open a project, make an edit during the delay, and confirm projectChange() is still true. With no edit, the flag should come back false.